Backups downloaded from Google Drive land on disk with whatever permissions the process umask gives. Under the usual 022 that means any local account can read a full database backup, both while it downloads and after it is saved. Downloaded backups should stay private to the service and the shared group for their whole life on disk. This matters because a backup holds the whole database.

Today DownloadToFile removes the temp file and points req.ResponseFile at it. It then calls SendWithRetry, checks for status 200 and that the file exists, and renames temp onto destPath. Nothing here decides the file's mode, so it is probably whatever the HTTP layer's open yields under the umask. Chmod-ing only after the download would leave the partial file readable while it is being written. Changing the umask would affect the whole process. So I create the temp file empty and already secret, with O_EXCL and no link following, before the request runs. The HTTP layer truncates and rewrites that same file on each try, and I expect it keeps the mode. The earlier std::remove clears any leftover temp, so a name that is still taken is unexpected, and raising is right.

After a successful download I still restrict the file again. If the destination folder sits on a disk without modes, like a USB stick, the mode can't be kept. That case only logs a warning with the reason, because the file is still the user's download and should not count as a failure. The same treatment is needed where other tools write backups: the rar archives, the SQL and Firebird backup files, and the log. A test should set umask 022, download, and expect the final file's mode to equal the secret mode. It should also check that a link planted at the temp name is removed instead of being followed.